The statistics a condition can name (N, the allele and haplotype frequencies, D, D', r2, the heterozygosities, classes, mean_fitness, extinct) are computed, named and compared exactly only inside the condition evaluator. The Python tools now need the same statistics of a population, and they must agree with what `--stop` and `--watch` conditions see, down to exact ties. Today the tools would have to copy that code. Make the statistics and their exact values one shared definition that conditions and tools both use, without changing how any existing condition parses or evaluates.

Right now this file holds everything behind a condition's operands in its anonymous namespace. That includes the `statistic_names` table of 24 names, the 40-limb `wide` integers with multiply, shift, add and subtract, and `exact_value` with `set_ratio` and `set_double`. It also includes `population_sums` and `add_copies`, which fold the 81 genotype counts into haplotype and allele copies, plus `mean_fitness_value`, `statistic_value` and `compare_values`. None of it can be reached from outside, so a second user cannot compute N, D or r2 the same way.

The obvious shortcut is to have the Python layer recompute the statistics in doubles. I reject it. The point of the exact arithmetic is that a condition like `r2 == 0.25` or `mean_fitness > 1` decides ties correctly, so a tool that reports a value has to use the same numbers. Instead I take the whole exact-value machinery and the statistics out of this file into a model-level statistics module. Conditions keep only parsing, the fast `mean_fitness_order` check, and node evaluation. `add_copies`, `statistic_value` and the comparison of exact values then come from that module, and I need to check that everything `node_holds` calls is declared there. `<bit>` is no longer needed here, since `bit_length` goes with the wide integers.

The parser stops searching a private array. It loops over `statistic_count` and compares `statistic_name(which)` with the token, so the names live in one place. `operand_value` changes the same way. A count becomes `set_quotient(v, count, 1)`, and a frequency becomes `set_quotient(v, count, total)`, still undefined when the total is 0. A named statistic is passed to `statistic_value` with the counts, sums and fitness table given explicitly rather than through the `evaluation`. That call casts `condition_statistic` to `population_statistic` by index, so the two enumerations must keep the same order. I want that checked, or better, made one type.

The sums move to a signed total, which means small adjustments here. `mean_fitness_order` reads `n` as `int64_t`, the total is summed from the `int32_t` counts without casts, and the error bound divides by the absolute value of `n`. `n` is already known to be non-zero there, and in practice positive, so the bound stays the same. The class count becomes `count > 0` instead of `count != 0`. That only differs for negative counts, which should never occur in a population, but I note it as a deliberate tightening.

What has to change with this is mostly elsewhere. There is the new statistics header and source with the wide arithmetic and its room check, and the condition header probably needs to drop or forward its statistic enumeration. The Python binding now includes the conditions and statistics headers, and its comment already says the tools take the statistics and conditions from the model.

Tests should pin down that every one of the 24 names still parses to the same statistic and an unknown name still fails with `unknown_name`. They should check that `freq` of an empty population and D' or r2 with a monomorphic locus stay undefined, so every comparison with them is false. Exact ties must hold: D == 0 at linkage equilibrium, and r2 and mean_fitness equal to a double they exactly hit. A mean_fitness comparison too close for the double sum must still fall through to the exact path. Finally, the tools' statistic values should agree with what the conditions evaluate on the same counts.